In a collection editor, any edit made as a grouped update, such as paste, import, move, undo or a batch text change, resets the whole table. The selection, the focused row and the scroll position are lost, even when only one or two lines changed. Users lose their place after every such operation. The view should be told exactly which rows went, came, changed or moved, so that these survive the edit. Only an update touching very many rows should fall back to laying the table out anew, because per-row notifications would then cost more than a reset.

Right now BeginUpdate calls beginResetModel at the outermost level. While an update is open, LineInserted and LineDeleting only set m_structureChanged. EndUpdate then rebuilds m_rows from the file if that flag is set, re-sorts and calls endResetModel. So every grouped edit resets the model and the view forgets its state. Outside an update the single-line paths already do a proper beginInsertRows/beginRemoveRows. The reset is the cause, and the fix is to gather what happened and replay it as fine-grained signals.

During an update I'll collect the lines that came in (m_coming plus a set), the lines that went (m_gone) and the changed ones (m_changed plus a set). EndUpdate then removes the gone rows, puts the changed rows in their sorted places, and inserts the coming ones. Reordering reuses the persistent-index Reorder helper that sort() already relies on, so I'll factor that into ReorderRows. I could have kept the reset and saved and restored the selection by hand, as TConDoc does with kept sets. Fine-grained signals are cleaner because the view keeps its own state. The single-line handlers can simply open and close an update around themselves, so there is one path.

Edge cases. A line inserted after being deleted in the same update is treated as a change, not a new row. A line deleted while still pending insertion just drops from m_coming and never becomes a row. Once the count of coming plus gone passes kMostRowChanges, m_tooMany makes the end call Rebuild, a reset as before. m_allChanged probably covers a change that affects every row's sort key, which calls for a full re-sort rather than per-row moves. I need to confirm where LineChanged sets it. Tests should pin several things: selection and focus survive a paste or undo, inserts land in sorted order, out-and-back-in within one update does not duplicate the row, and exceeding the limit emits a model reset.